With a photo open and its frame laid, pressing Return in the folder tree cuts the photo. A file lands in the cuts folder, and the folder or photo the user picked does not open. Shift+Return and the keypad Enter do the same. In the tree, Return and Enter should do what a double click does: a folder opens or closes, and a photo opens in its own window. Nothing should be cut unless the key is pressed on the image or in the Cut bar's fields. An unwanted cut is easy to miss, and it leaves a stray file behind.

The main window watches key events in its event filter. Today it accepts the early key event only when a popup is open. The comment there says why: accepted, the key goes on to the popup alone, and otherwise the window's shortcuts would take it. That is probably the ShortcutOverride pass. With no popup open, the Return shortcut wins wherever the focus is. So a tree with focus and a current item still hands Return to Cut, and the active picture's frame is written out.

My fix has two parts. In the main window's filter, I accept Return, Enter and Alt+C (keypad modifier stripped, and for Return/Enter none or Shift only) unless the focus widget is one that cuts. Accepting the event lets the key reach the focused widget instead of the shortcut. The focus widget decides, not whichever parent the event has climbed to. Second, the tree itself needs to act on Return the way it does on a double click. BrowseBar installs an event filter on mpTree that claims the ShortcutOverride and, on the key press, opens or closes a folder or loads the photo. I could instead narrow the cut shortcut's context to the image widget. But the Cut bar's line edits also cut on Return, so the shortcut would have to be split per widget. The main window's existing override filter is already the place where this is decided, so I extend it.

There are a few edge cases. The keypad Enter arrives with KeypadModifier, so I mask it off before comparing modifiers. Shift+Return must behave like plain Return and not slip through to the shortcut. The popup case must keep working, so it breaks out early before the new check. A folder pressed twice must toggle. Expanding only, with no way to close it, would be wrong.

The test file needs the Picture header, because it casts the active sub-window's widget to Picture to read its path.

The test is data-driven over Return, Shift+Return and keypad Enter. It opens a.jpg and calls centreFrame so there is a frame that a stray Return would cut. It opens the browse dock on the folder and gives the tree focus. Then it checks three things. Pressing on "inner" expands it, and pressing again collapses it. Pressing on b.jpg leaves two sub-windows, with b.jpg active. After settling, the cuts folder holds no files. The window is set to capture into that cuts folder so the last check is meaningful.